The page-size test only checks a hand-written list of six PDFs. When a new fixture is added to the fixtures folder, nobody checks that its stage size matches the reference rasteriser's image size. The test should cover every fixture PDF automatically, so the "stage equals reference image size at every zoom" guarantee holds for the whole set and not just a list that goes stale.

Right now the test loops over a fixed `fixtures` array of six file names. It resolves each name through `ToolRunner::fixture(name)` and renders it at 72, 96 and 150 dpi with `pdftoppm -cropbox -singlefile`. It then compares the result to our stage size. Any PDF missing from that array is never checked. I'll drop the array and iterate over `fixturefiles::allPdfs()`, which returns paths. I'll pass `pdf.string()` to the tool and use `pdf.filename().string()` in the SCOPED_TRACE, so failures still name the file and dpi. Resolving from a shared helper means this test and any others draw on the same fixture set. Keeping another copy of the list would only move the staleness problem.

Scanning everything will probably pull in fixtures with odd page sizes. At those sizes, how we compute the pixel count versus how pdftoppm computes it starts to matter. The comment says we use the same expression and rounding as the reference. `points * (dpi / 72.0)` can round differently from `points * dpi / 72.0` before the `ceil`. So I'm also changing `pixelsCovering` and the test-side `pixels` helper to the `points * dpi / 72.0` order. The test should then pin exact width and height equality for every fixture at all three dpi values.